The main window still has no player: the current comment says the player component is not part of this build. I want the player created when the window is built. If its library cannot be loaded, the user should see an error when the window first shows, and the stored settings must still be read so nothing is lost at exit. Closing the window while a recode pass is running should also make that pass stop.

Right now the TForm1 constructor builds the status labels and pages, then reads the settings. The comment there says the player component is left out of this build. I want to create the player from the constructor, just before the settings are read, and pull in the mpegplay header for it. Loading the player library can fail. I don't want the constructor to pop up a dialog before the window exists, and I don't want a failure to skip the settings read. So the failure text is stored in playerLoadError_, and showEvent reports it through ShowError once the language and welcome text are in place. That call is guarded on the message being non-empty and on ShowError being set. A test should check that the settings still come from tovix.ini when the load fails, and that the error is reported through ShowError.

The second problem is closing mid-recode. closeEvent accepts the event and calls FormDestroy. A recode pass probably runs its own loop in this window and checks PageNumber. Setting PageNumber to 0 before FormDestroy should make that pass stop at its next check instead of running on after teardown. That check in the recode loop still needs a look.